When the layers entered for a command hold different numbers of values, the form refuses the input but only focuses a field; nothing is selected. The user cannot see which value lacks a partner. The refusal should instead select the first value without a partner, in the field that holds it. For an empty mask, that is the first layer‑1 value. An extra mask value should be selected the same way. Selections after non‑ASCII text such as 日本 should start at the right character.

Today refusedInput_data uses an empty selection and position -1 for count mismatches: "layer 2 short of values" and "empty mask". refusedInput returns early when at is negative, so only the focused field is checked. The selection text, selectionStart and cursorPosition are never checked for these cases. That early return exists only because the form has nothing to point at. Once the form selects the unmatched value, the early return should go and every row should check the full selection.

The value to select is the first one in the longer sequence that has no counterpart. For layer 1 {0xab,0xcd,0xef} against layer 2 {0x12,0x34}, that is "0xef" at 11 in Text2. For an empty mask, nothing in the mask can be selected, so the fault moves to Text4 and selects "0xab" at 1. I also want a row for the opposite case, where the mask has one value too many. It should use a non‑ASCII value, "0xé" at 11 in Text5, so the position is counted in characters, not bytes. I am also fixing the 日本 row. In "日本[] = {0x1,0x2,0x3};b[] = {…", the "};b[] = {" starts at character 19, not 21.

The form-side code that reports these faults probably needs a look too. It has to find the first unmatched value, pick the right field when one side is empty, and place the selection using the same character offsets the other rows already rely on.